The environment index used for variable expansion takes more memory than it needs. Every slot holds a full 64-bit hash, and the table is kept at most half full, so an environment with thousands of variables gets a large, mostly empty table. It should use noticeably less memory while lookups stay fast and give the same answers, including for names whose hashes collide and for case-folded names.

Right now `build_index` counts an upper bound on names by counting every '=' across `entries_`. It starts the table at 8 slots and doubles while `size < 2 * names`, so the table is always at most half full. Each `Slot` stores the full 64-bit `hash` plus two 32-bit fields, which probably pads to 16 bytes. `look_up` and `insert` start probing at `hash & mask`, so the low bits of the hash already pick the slot. Storing those bits again in `slot.hash` mostly repeats what the position says. I plan to keep only the high 32 bits, through a small `check_bits` helper, in a `uint32_t check` field. That makes the slot three 32-bit words. A mismatch in the check still skips the string compare cheaply. A false match is still caught by the `name_length` test and `names_equal`, so correctness does not depend on the check at all. I will loosen the sizing to `size < names + names / 2`, which keeps the table at most about two thirds full.

For edge cases: with zero names the table stays at 8 slots. With any names, size is greater than names, so at least one empty slot always remains and the probe loops in `look_up` and `insert` still terminate. Because `names` overcounts when a value contains '=', the real load is often lower. Elsewhere, `copy_expanded` will pass `platform::environment_entries()` straight into the constructor. I still need to confirm that `Environment` copies the entries rather than keeping a reference to the temporary vector. Tests should cover lookups of present and missing names, case-folded names, duplicate names where the first one must win, and names whose hashes share the same high 32 bits so that `names_equal` has to separate them. They should also cover an environment large enough to force several doublings of the table.